When a test run has "open drawer" (on printer type 2) or "verify totals after each receipt" turned on, a receipt confirmation that the printer refuses is not handled properly. The drawer frame or totals reading sent right after the confirmation replaces its result in the status byte, so the refusal can go unnoticed. Also, a refused drawer frame gets treated as a refused receipt, and an already booked receipt is taken out of the grand total. Every combination of these options should end the run on a refusal, cancel any open receipt, and keep the grand total equal to what the printer actually booked.

Today each `Tick` starts by reading the ENQ answer. If the command-done bit is clear and `ReadLastErrorCode` gives a positive code, it shows the printer error. If `lastStep_` was `Confirm`, it subtracts `lastReceiptTotal_` from `TestGrandTotal`. Then it cancels the open receipt and returns `Close`. After that it sends the next generator step. On a confirmation it may send the drawer frame right away (when `TestOpenDrawer == 1` and `PrinterType == 2`) and then call `ReadTotalsSum` when `TestVerifyTotals == 1`. Only after all of that does it send the next ENQ.

The flaw is that the status byte describes only the last command. If the drawer frame or the totals reading follows the confirmation, the confirmation's own result is lost: a refused receipt looks carried out, and the grand total keeps money the printer never booked. The reverse also happens. If the drawer frame is refused, the next tick sees a refusal while `lastStep_` still says `Confirm`. It then subtracts a receipt that was in fact booked. The existing test dodges this by setting `openDrawer = false`, and its comment says why.

My fix is to ask for the confirmation's result at once, before any other frame goes out, whenever a drawer frame or a totals reading is about to follow. If that check shows a refusal, the run ends exactly as the start of `Tick` ends it. If it shows the command was carried out, the receipt counts as booked. I considered moving the drawer frame to the next tick, but that changes timing and still leaves the totals reading to hide the result. An immediate ENQ is the direct answer.

To make this work, the refusal handling at the top of `Tick` gets pulled into two pieces. One asks the printer for an error code and shows it; the other does the ending: undo an unbooked receipt in the grand total, then cancel the open receipt and show `kTestReceiptCancelledText`. A third piece sends the ENQ and decides whether the run ends. I replace `lastStep_` with a boolean meaning "the last frame out was a confirmation". It is cleared once the confirmation is known to be carried out, and it is never set by a drawer frame. As a result, a later drawer refusal does not touch the total.

When both options are on, the drawer frame's result also needs checking before `ReadTotalsSum` overwrites it. With only the drawer on, its result simply shows up in the next tick's ENQ, and by then the flag is already false. For the immediate check, I clear `ReplyReceived` before querying. If the query fails, no reply comes, or `ReplyMissing` is set, the run ends without calling the refusal handler, because the link has presumably already told the user. I return `Close` rather than `Stopped` in that case, and that choice still needs a look against how callers treat the two outcomes. `Start` must reset the flag.

The refused-confirmation test should cover all four drawer/verify combinations. For each, it should check that the run closes, that `TestGrandTotal` equals what was booked before, that no transaction is left open, and that the drawer opened only after the booked receipt. The first message should begin with the error-27 text and the second should be the cancellation text. The after-run totals check must agree with the printer and add no messages. A second test should refuse only the drawer frame, with and without verify. It should show that the run closes unfinished, that one receipt stays booked, and that the grand total keeps it.